A cancelled connection attempt can still hang for a long time. When the host name has to be looked up and the name server is unreachable, the lookup holds the caller for many seconds, whatever the caller's cancel event says. The rest of the connect already respects cancellation, so a stop or tear-down of a download should come back promptly during name resolution too. Address literals need no lookup and should keep working as they do now. Callers that pass no cancel event should see no difference.

Today socket_connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. If that fails it returns -1. Only after the lookup does it walk the results through connect_bounded, which polls and honours the cancel event. So the cancel event is taken as a parameter but plays no part until the lookup ends. getaddrinfo cannot be interrupted, and with a dead name server it can block for many seconds. The HTTP client and the HLS downloader now cancel through an Event, so a stop can sit behind that blocked call.

Since the call cannot be interrupted, the only way to stop waiting for it is to run it somewhere else. When a cancel event is present, I run the lookup on a detached thread. The caller waits on a condition variable in CANCEL_SLICE_MS slices and checks event_is_set(cancel) between slices. On cancel it marks the shared state abandoned and returns nullptr. I looked at another option, a thread per call that we join, but joining brings back the same wait. Detaching is the point. Ownership of the results is the tricky part. The shared state lives in a shared_ptr captured by the thread, and the thread takes the lock before it publishes. If it finds the lookup abandoned, it calls freeaddrinfo itself. Otherwise it hands the list to the caller, who frees it as before. Both checks happen under the same lock, so a result cannot be both freed and returned.

Two shortcuts keep the common cases cheap. I first try getaddrinfo with AI_NUMERICHOST, which returns at once for an IP literal and needs no thread. I keep this helper apart from the HTTP client's is_ip_literal check. With no cancel event I do the plain blocking lookup on the caller's thread, which is what happens now. If std::thread throws system_error, I fall back to a synchronous lookup rather than failing the connect. A cancel raised during the lookup is noticed within one slice, not at once. The cancelled lookup thread goes on running until getaddrinfo returns, which is acceptable. The host and service strings are copied into the lambda, so they outlive the caller.

This file needs chrono, condition_variable, memory, system_error and thread. The file comment should explain why this thread exists. Callers should probably be checked to be sure they pass their cancel event through to socket_connect. The HTTP client's exchange is moving to an EventListener and no longer keeps its own socket list, so it will likely hand over its Event.

A test should cover four things. With a cancel event, a name whose lookup cannot finish should return -1 about one slice after the event is set. A literal address should connect without a lookup. A normal name should still resolve and connect with and without a cancel event. Repeated cancelled lookups should not leak memory once their threads finish, which needs a sanitizer run.